When a project is saved, texts the file cannot hold as typed get mangled without warning. Characters outside CP1251 become «?», and long names or the DMQ city lose their tails. Saving should instead refuse with an error naming the field and its text, so nothing is corrupted silently.

Right now WriteDmqSection turns the DMQ city into CP1251 with Utf8ToCp1251(...).bytes and then cuts it to 255 bytes so the length fits its single byte. The writer does the same with the project name, direction names, cycle names and plan names through NameBytes, which converts and then resizes to the field size. So an unmappable character comes out as a substitute, and an over-long text loses its end. The reader gets back something other than what the user typed, and no error is raised. I want one shared conversion, ProjectFileText, that takes a field kind, the UTF-8 text and a human description such as "город в настройках DMQ". It should throw EProjectSaveError quoting that description and the text, so no call site truncates by hand. A static_assert that MaxDmqCityLength is at most 255 keeps the one-byte length honest.

Several other places need updating. The header comment for WriteDmqSection should mention the new exception. The writer's name loops need an index so the message can say "№%d". The project-name editor can take a validator built on the same rules, so the UI refuses the text before saving does. The test should cover every field with non-CP1251 letters, an arrow and a combining accent, and each must be refused with its field named. A 42-character text should be refused for cycle and plan names, but saved and read back whole for the project name and the city. Direction names are skipped for the long text, because the model already keeps at most 41 characters of them.